When a climate data file fails to load, the user should see a clear error in French. The dialog should name the file and the problem, for example a missing key such as IGn. It should have a critical icon and the title "Fichier de données climatiques". Today there is no single way to turn a load failure into that message. Callers may show raw or inconsistent text, or show nothing.

LoadClimat throws on bad input. A file with only a [Climat] section and Tma=3 probably fails because the IGn key is missing. Each caller then has to decide what to show. I want one helper in the climate_file namespace that takes the caught std::exception and reports it through the central user-message mechanism in core/user_messages. A test can intercept that with setMessageHandler. Routing it through the message handler is better than opening a dialog directly, because it keeps the GUI out of the loader and makes the behaviour testable. The helper should use the exception's French description, which I expect already names the path and the key. It should not invent its own wording.

The test needs to pin down exactly one message for one failure, with the file name and "la clé IGn" in the text, MsgIcon::Critical, and the exact French title. It must restore the saved handler afterwards so other tests are not affected. I still need to check the existing call sites of LoadClimat and switch them to the helper.